When the engine is stopped by SIGINT, SIGTERM or SIGHUP, it logs out of the venue first and only removes its socket file afterwards. A venue can take seconds to answer the logout. During that time a panel that reconnects finds the socket, connects, and is dropped at once. The wanted behaviour is that the socket is gone as soon as stopping begins, so a retrying panel finds no engine at all. The usage text should describe that order. This needs a test against a venue that is slow to answer a logout.

In main, the FixServer lives on the stack until the end of the function. On a stop signal it calls disconnect("the engine is stopping") and then logs out of the venue. The listening socket, and with it the socket file, probably goes away only when the server is destroyed, which happens after the logout and after the book is written. While the venue is slow to answer, the path still accepts connections, and each one is cut off straight away. To fix this I hold the server in a std::optional and reset it right after disconnect, before the logout. The remaining code then has to go through server->. The help text changes to "removes the socket file, logs out of the venue and writes its book". I still need to check that FixServer's destructor really closes the listener and unlinks the path. If it does not, resetting the optional will not be enough.

To test this, the venue simulator has to keep a logout open. QuickFIX sends its answer once fromAdmin returns. So in fromAdmin I catch MsgType_Logout before the logon check, record the message under mutex_, signal changed(), and then wait on a condition variable until holdLogouts_ is false. Recording before waiting lets received() show the logout while it is still held. The public holdLogouts(bool) sets the flag under the lock and notifies all waiters. Since record and changed are already used around mutex_ elsewhere, I release the lock before changed() and take it again only for the wait.

There are edge cases. If a test holds logouts and then fails or is torn down early, a QuickFIX thread would stay blocked in fromAdmin, and acceptor_->stop(true) would hang. The destructor therefore calls holdLogouts(false) before stopping the acceptor. Logouts that arrive while nothing is held pass straight through, because the wait predicate is already true.

The test starts the engine serving a panel and calls holdLogouts(true). It then sends SIGTERM and waits until the venue has received exactly one message of type "5". At that point the socket file must not exist and tryConnect must fail. After that the test releases the logout and expects a clean exit code of 0 and "engine stopped" in the journal.